With very long text, the text box repaints all of its text each time the caret blinks, which wastes CPU and can make the interface sluggish. Caret blinking should cost little no matter how long the text is, and the box should look the same as before.

Right now TextBox does not override paintEvent, so every update runs QLineEdit::paintEvent in full. That includes the small updates from the caret blink timer. Because this box has no length limit, each blink probably pays for laying out and drawing the whole string, and the cost grows with the text. I want a step before the base paint. If the event is only a caret blink over content that has not changed, a helper handles it, probably from a frame saved earlier, and returns early. Otherwise QLineEdit paints as usual, and the helper then records that frame. Turning off blinking through the application's cursor flash time would change every widget and remove a visible cue, so I am not doing that. Keeping the logic in its own caret_frames.h type, a CaretFrames member, keeps TextBox small and could let other widgets reuse it.

The hard part is deciding when a saved frame is still valid. Editing, selection changes, horizontal scrolling, resizing, focus changes and style or palette changes must all force a real paint. The helper has to detect these, and how it does so still needs checking. A test should pin down three things. A blink-only update on long text must not reach the full QLineEdit paint. Any edit or cursor move must do a full paint. The pixels on screen must match an ordinary QLineEdit in each blink phase.